The firmware updater has no end-to-end coverage for runs that cannot finish. A board that keeps failing, or a mixer that stops answering in the middle of an update, should end the run cleanly. The failure should show in red, the bar should empty, Program should be enabled again, and nothing more should be sent to the mixer. Quitting the app during a run, including the reboot countdown, should ask first, and quitting after the run should not.

These paths must be exercised against the simulated mixer so regressions are caught before users end up with a half-flashed mixer.

The existing FirmwareRun tests cover the good paths and the recovery after a lost link. That recovery means a lost link stops the run, and a new run succeeds after reconnecting. Nothing here yet pins down what happens when a board keeps failing, when the mixer simply goes silent, or whether a quit is guarded during a run. Those are the failures a user can actually hit, and each one risks either an endless retry loop or a half-written mixer if the app exits.

For the always-failing board, I drive the simulator with failBoard and run until the window says it is no longer running. The retry rule is that a board is tried three times in a run. I want the ready queries, read back through readyBoards, to show exactly that. When board 0 fails, that is three queries to board 0. When board 1 fails, board 0 succeeds once and board 1 is queried three times. The countdown counts differ between the two. The main board's failures wait out the reboot countdown, but the third try starts none, which gives 2 for board 0. Board 1 gives 1, and I expect that countdown comes from board 0's success. I put both into one table-driven test, resetting the SimMixer between cases and reconnecting only if the link is gone. I also assert the final UI: the failed text, red colour, status visible, progress 0, Program enabled, and updateStatusRecord for the board at 2. Then I run the loop another 200ms and check that the mixer's received frame count does not grow.

For the silent mixer I use holdRepliesAfter(6). That lets board 0's ready ack and its three block acks through, plus board 1's ready ack and first block ack, and then the replies stop. I shorten the window's reply timeout to 300ms so the test stays quick. I note the time once MSG_BLOCK_SENT has been seen three times and require the run to end no sooner than about 250ms later. The margin allows for the first block of board 1 going out slightly before the count triggers. The ready list must be exactly board 0 then board 1, which proves there was no retry.

The subtle part is the late answers. I take the held replies, push them through tcp, and run for 300ms. Neither the mixer's frames nor the bus messages may change, and the status must stay failed. A stale ack must not restart a state machine that has already given up.

For quitting, I build an AppDelegate and use the shared quit-question helpers. Before Program, the quit goes through unasked. I set countdownRunsOut false so the run parks in the countdown, and I check updateLock is 0 there. That shows the guard covers the whole run, not just the time a board is locked. The quit must be refused with the writing message, with "Don't Quit" as the default. After countdownDone and the run's end, quitting is unasked again and the images are verified as programmed.

Beyond this file, I still need to check that the simulator supports failBoard, holdRepliesAfter and takeHeldReplies, and that the window exposes setReplyTimeout. The support/QuitQuestion.h header must exist, since the preset tests include it too. A manual-clock FirmwareStop suite can then cover the longer real timeouts deterministically, where these tests use real time.